The Python bindings expose a connection pool, room objects and a cipher for end-to-end encryption, but none of their methods and properties carry docstrings. Calling help() or using an IDE shows nothing about how to join a room, what awaiting the join returns, what data a datagram send expects, or how changing the password or checking a peer's encryption status behaves. Documentation is wanted for all of these, written in the same Args/Returns/Raises style already used for the token docs, so that Python users can discover the API without reading the C source.

The header already defines docstring macros such as VESK_DOC_TOKEN_PUBLIC_KEY. Each is a plain C string literal, split across continued lines, with embedded newlines and a four-space indent for argument descriptions. The method and property tables probably point at these macros instead of inlining text. The pool, room and cipher types are missing from that set, so their entries probably carry NULL or empty docs today. That is why help() on them shows nothing useful.

I'll add one macro per method or property and keep the existing naming scheme: VESK_DOC_ plus the type plus the member. For the pool that means new, join_room and shutdown. For the room that means joined, send_datagram, send_rpc, close, datagrams, rpcs, id, name, customer, own_peer_id, media_ids and stats. For the cipher that means new, set_password and peer_status. I keep them as macros rather than static const char arrays. That matches the existing style, and a PyDoc_STRVAR-style approach would differ from everything around them.

The content has to describe the behaviour the binding actually has. join_room takes a gateway, a token, and an optional room name, user data, position and cipher, and it returns the room. joined is awaited after join_room, returns a tuple of own peer ID and media IDs, and raises VeskError on failure. send_datagram takes a packet as VeskEncoder.pop() returns it. set_password accepts a string, bytes or None, applies to subsequent data only, and can raise VeskError. peer_status returns a VeskCryptoPeerStatus. I still need to check each of these claims against the implementation, including the parameter names and that None really disables encryption. If they drift, the docs will mislead users.

Adjacent string literals concatenate, and each continued line after the #define line must end in a quoted fragment followed by a backslash, and the spacing between fragments matters. "before\ntrusting" and the "\n\n" before Raises are easy places to get wrong.

Beyond the header, the PyMethodDef and PyGetSetDef entries for these types need to reference the new macros. That still needs a look in the module source. A test can import the module and assert that each of these methods and properties has a non-empty __doc__. It could also check that join_room's doc mentions every keyword argument the function accepts.